Deciding whether a reminder falls on a given day compares a prepared date key against Date text that each caller first trims out of the record. Both the today's-count and the due-reminder check do this for every record in the store. Matching should take the record itself. It should ignore case and the field's padding, including leading spaces. It should accept nothing more and nothing less than the date.

Today `CoveredTexts` keeps a `FoldedKey` per covered day. `DayOf` takes a `string_view`, which `ReminderCheck::Tick` gets from `record.date()`. `CountTodaysReminders` passes the same kind of trimmed text to its own `FoldedKey`. So padding is handled at every call site, before the key ever sees the bytes. That puts it in the hot loop over all records, and each caller has to get it right. I want the key to own the whole rule. A date key matches a `RecordView`, reads the stored Date field with its padding through a new accessor on `RecordView`, and deals with the padding itself. `DayOf` then takes the record, and `Cover` builds the new key type. Keeping `FoldedKey` and trimming at callers is the obvious alternative, but it leaves the padding rule scattered. `SecondOf` still takes the trimmed time text and stays as it is.

The edges that matter are these. A short date with leading spaces must still match. Trailing extra text after the date must not, as in "6/12/26 x". A truncated date must not, as in "6/12/2". Case must still fold, as in "6-dec-26". The tests should build real records through `EncodeRecord` and `MakeRecord`, so they exercise the stored layout rather than a bare string.